Between fuzz inputs, the user-defaults reset only removes the stored keys. The copies of unreadable values that the store keeps aside in its data directory stay behind and build up from input to input. Each input should start from an empty folder so that campaigns do not slow down and a finding replays on its own.

Today clearStandardDefaults walks dictionaryRepresentation() and calls removeObject for every key. That forgets the values, but the files the store puts aside when it meets a value it cannot read stay in UserDefaults::dataDirectory(). Over a long campaign that folder keeps growing, which probably slows each input. It also lets one input's leftovers shape the next, so a crash may not reproduce when its input is run alone. I want the reset to also empty that directory. The harness already has fuzzsupport::emptyFolder, and other harnesses use it on their own folders, so I will call it on dataDirectory() rather than write another deletion loop.

The removals should run first and the folder emptying last. That way anything the removals write is cleared too. Other harnesses are moving their per-input cleanup to watchhostfuzz::startAfresh, which is worth a look in case it already empties the same folder. A test should store an unreadable value, reset, and then check that the data directory is empty and that dictionaryRepresentation() is empty.